Relative names inside projects resolve against the wrong directory. A solution element nested inside a solution file makes names fall back to the current directory when they should come from that file's directory. A project file read on its own, with no solution around it, does the same and ignores its own directory. Giving a project a path also seems to skip working out its base directory. Names should resolve from the files they were written in, whatever the working directory is. Walking a very deep tree in document order should also not run out of stack.

Today `solutionDirectory` walks up from an element and stops at the first `kSolution` it meets. If that solution has no file of its own, the function returns an empty string, even when an outer solution has one. That is the nested case: an inner solution element inside a solution file gives an empty directory, and relative names then resolve against the current directory. I'll keep walking instead, skipping solutions with an empty path, so the first solution that has a file wins. It still returns empty when there is none.

The standalone project is a separate gap. In `checkDoFileStuff` a project with no solution above it gets an empty solution directory, so `baseDirectory_` ends up as the bare `directory` or empty. I'll treat such a project's own `path_` directory as the solution directory when it has a path. This fallback belongs at the project, not inside `solutionDirectory`: there it would catch any project, and an empty solution result should only be replaced by the project's own file. It also only helps if resolution actually runs, and `setPath` currently sets `resolved_ = true` outright. For projects the file path does not give the base directory, so `setPath` must leave `resolved_` false for `kProject`. Other kinds still become resolved at once. I should probably check which callers rely on a project being resolved straight after `setPath`.

Separately I'll add `nextInDocumentOrder`, which steps through `top` and the elements below it using only the parent, child and sibling links, so deep trees need no recursion or stack. It must never step onto `top`'s own siblings. The loader can then use it to note template elements and dynamic folders in document order and track which of them are still in the tree. Tests should pin down four things: a file-less solution nested in a solution file, a lone project with a relative directory, a lone project with no directory, and a traversal that starts at a leaf `top`, which returns null.